Using an inventory item does nothing for the rest of that tick. Its shove, aim-and-fire or confirm press never reaches the later steps. Also, reopening the back-alley shop keeps the cursor where the last visit left it. Items should act at once, and the shop should open on its first entry.

Today `tick` copies `input` into a const `tickInput` and passes it to `useSelectedItem` by const reference. An item therefore has no way to express its effect as a press, such as a shove, aim and fire, or confirm, that the later steps in the same tick would act on. I make the copy mutable and change `useSelectedItem` to take a non-const `ControlInput&`. The caller's `input` is left untouched, and only this tick's copy carries the injected presses. I also update the header comment to say this. Steps that run before `useSelectedItem`, such as `tickShopMenu`, still see the raw input.

When `atBackAlleyShop` opens the shop, I reset `alleySelection` to 0 instead of clearing `alleyMessageTimer`. I also update the comment on `atBackAlleyShop` to say that it applies only in career mode. The test stub file drops its stubs for `useSelectedItem`, `atBackAlleyShop`, `canUseInventory` and `buyPotion`, so the real definitions need to link there. That still needs checking. A test should pin down two things: an item's press is seen by a later step in the same tick, and reopening the shop starts at selection 0.